When a coordinate transform names an entity as its coordinate system, we always build that entity's own frame from its extrusion direction (group 210). That is wrong for entities whose points the host stores in world coordinates. Examples are lines, points, 3D faces, viewports, mtext, ellipses, splines, leaders, xlines, rays, regions, and 3D polylines, meshes and their vertices. Points of those entities come out transformed when they should be left alone. For these types, naming the entity should mean the world system.

In FrameOf, the RTENAME case looks up the object, reads group 210 if it is a Point3, and calls ObjectFrame on that normal. If there is no normal it uses (0,0,1). That is only right for entities whose points are kept in their object coordinate system. A LINE or a SPLINE with a tilted extrusion still has world-space points, and because we honour its 210 we rotate points that should pass through unchanged. The type alone settles the matter for most entities, so I'll add a small predicate. When it holds, the case returns the default Frame{}, which I take to be the world frame that DisplayFrame and ObjectFrame build on, and the 210 lookup is skipped.

POLYLINE and VERTEX need their flags in group 70 checked. For a polyline the bits are 8, 16 and 64 (3D polyline, 3D mesh, polyface). For a vertex they are 32, 64 and 128. Plain 2D polylines and their vertices keep the OCS path. Tests should cover four cases. A LINE with a non-Z 210 must give identity. A CIRCLE with the same normal must still give its arbitrary-axis frame. A 3D POLYLINE must go to world. A 2D POLYLINE must not.